Files whose names are not valid UTF-8, for example files copied from a system with another code page, silently disappear. Qt leaves them out of every listing and cannot open them. The player should be told which file was skipped and why. The test helpers also need a way to create such a file on disk, so this behaviour can be covered by tests.

The test helper TempTree can already make folders, fifos, sockets, links and sparse files, but every one of these goes through a QString path. That means none of them can produce a file whose name is raw bytes that are not valid UTF-8. QFile encodes the name from a QString, so an invalid byte sequence can't round-trip through it. To get such a file I build the native path myself: QFile::encodeName of the folder's full path, a '/', then the raw name bytes. I then write the file with std::fopen and std::fwrite, so no Qt name handling gets involved. Because this needs stdio, I include cstdio. If the open fails or the write is short, it calls qFatal, in line with the other helpers.

The companion code reads directories with readdir and reports names that do not survive a decode and re-encode, so tests should cover it. A test should create a file with a bad byte and check three things: unreadableFileNames returns it with U+FFFD where the byte was, listFiles omits it, and valid names are unaffected. This is Unix-only, so the test probably needs guarding there.